The codebase has three private copies of a case-insensitive string comparison: in registry root parsing, in the uninstaller's registry-key check and in the optics material lookup. One copy uses the locale-dependent tolower and the others do not. I want one shared ASCII-only comparison so all three match names the same way.

In this file, regRootFromName matches a name against each entry's short and long forms, such as "HKU" and "HKEY_USERS". It uses a local equalNoCase that rejects strings of different length and folds only 'a'–'z' to upper case before comparing bytes. The uninstaller has an identical equalsNoCase. The optics lookup's sameIgnoringCase calls std::tolower instead, so its result can depend on the current locale for non-ASCII bytes. Registry root names and "SOFTWARE" are plain ASCII, so folding only ASCII is the correct rule. I am replacing all three with equalIgnoringAsciiCase from platform/ascii_case.h and dropping the local helpers. The optics file no longer needs <cctype> for this.

The shared helper must keep what the local copies do: a length mismatch returns false, and bytes outside 'a'–'z'/'A'–'Z' compare exactly. Tests should cover "hku" and "hkey_users" resolving to RegRoot::Users, a prefix like "HK" returning nullopt, and the empty string. They should also check that a high byte and its locale-folded counterpart do not compare equal.